When the settings file is first saved and its folders do not exist yet, the folders it creates come out with whatever permissions the user's umask gives. The file itself names the user's client folders, so the file and any folders made along the way should be readable and writable by the owner alone, however permissive the umask is.

Today AppSettings::sync clears any abandoned lock, lets QSettings write the file, and then, if the file exists, sets it to ReadOwner | WriteOwner. That handles the file. But when the parent folders are missing, QSettings creates them itself under the umask, so with a loose umask the config folders end up group- or world-readable. The register side has the same gap: RegisterSql::open makes its folder with QDir().mkpath and never restricts the database file. I want a shared helper in core/base, OwnerOnly, with makePath for folders and restrictFile for files. I call makePath on the settings file's parent before m_file->sync(), so QSettings finds the folder already there and never makes one of its own. The existing chmod becomes restrictFile. In RegisterSql, makePath replaces mkpath, and once the pragmas succeed I call restrictFile on the database; SQLite gives its journal files the same mode as the database.

The test has to pin down the bad case: umask 0, under a new helper ScopedUmask, and a settings path two folders deep inside a temporary dir. After one save, the file, its parent and the top "config" folder must all exist and carry no group or other bits. Reading the value back checks that the tighter permissions do not get in the way of using the file.